When someone types a number into a spin box and presses Return, the value is told to them in a tip, but the same Return also triggers the window's default button, so the dialog can act or close before the tip can be read. When a tip appears, Return should stop at the field; otherwise it should behave as it does now.

Right now keyPressEvent treats Return or Enter by calling finishTyping() and then falls through into the general path. That path compares the line edit's text before and after the key and probably hands the event on to the base class. QSpinBox leaves Return unaccepted, so it propagates to the dialog and fires the default button in the same keystroke that produced the tip. I give Return its own branch. It finishes typing, lets QSpinBox::keyPressEvent do its normal work, and returns early, because the text-diff logic has no job to do for Return. To tell whether a tip was actually shown, I compare TextTipSerial() before and after and accept the event only when it moved.

I prefer this to always accepting Return. Accepting it every time would break the default button in the ordinary case where nothing was typed or nothing was told. It also does not depend on the internals of finishTyping. Since the Return branch now returns, the typing check becomes a plain if. A test should pin three things. Return after typing a number that produces a tip leaves the event accepted and does not trigger the default button. Return with no pending typing still reaches the default button. Enter behaves the same as Return.